The settings save path reports its outcome through a small result type made only for saving. It has its own field names, its own failure factory and an implicit truth test, so callers write `!r` in one place and `.ok` in another. Every layer that can refuse a save should report through the project's one general status type instead: the file save, the settings code, the test helpers and the fuzzer. The user-facing wording must not change: "The settings were not saved: why." The reason text each layer gives must also stay the same.

ApplySettings today returns a save-only result type. Its lambdas `set`, `setIfUsed` and `setTextIfUsed` return a default-constructed success or a failure built with `Failed`, carrying text like "the value of [section] key cannot be written as one line of the file". Each step of the loop over SAVE_ORDER, AID_KEYS, the input, the rig model, the port and RIG_KEYS_AFTER_PORT is tested with `!r` and returned early on failure. SaveSettings refuses a null file with "there is no settings file". SaveFailureText reads `why` and appends a full stop, or only a full stop when it is empty. IniFile::Save, meanwhile, tests the same type through its `ok` member, so two spellings of one check sit side by side.

I want one outcome type across the save path: the general `Status`, with `Ok()`, a `reason` string and `Status::Refusal(...)` for failures. A default `Status{}` means success, so the many `return {}` and `return Status{}` paths keep their meaning. I could keep the save-only type and alias it, but the alias would keep the `why` and `ok` names alive and leave two vocabularies. I could also give `Status` an implicit bool conversion so `!r` still compiles. I prefer the explicit `!r.Ok()` everywhere, because it reads the same in every layer and probably matches how `Status` is meant to be tested elsewhere.

Nothing about behaviour should move. The early returns stay in the same order, so the first key that cannot be written is still the one named. The "written only when the file holds it already" rule for keys at their default is untouched. The empty-reason branch of SaveFailureText still yields "The settings were not saved." and a non-empty reason still ends with a full stop. IniFile::Save still refuses with the storage's `why` on a failed read or replace. It still refuses with the size message when the text would grow past INI_MAX_FILE_SIZE, and it still returns the edit's own failure unchanged.

The header declarations of ApplySettings, SaveSettings and SaveFailureText change with the definitions. Every caller that tested the old result as a bool now has to call `Ok()`: the IniFile tests wrap their `ASSERT_TRUE(SaveEntries(...))` calls this way. The `SaveEntries` test helper and the fuzzer's `SetEntry` and `CheckFile` move to `Refusal`, `reason` and `Ok()`. Other callers of SaveSettings, probably in the UI where SaveFailureText is shown, still need a look for any leftover `.why`, `.ok` or bare truth tests.

The tests should pin the reasons through the new field. A half-failed edit still reports exactly "refused Input" and leaves `replaces` at 0. The fuzzer's cut-short edit must fail the save with reason "cut short" and leave every byte of the file. Its success must agree with whether the document's Set accepted the entry. A settings test showing that an input name with a line break yields the naming message through SaveFailureText would cover the text end to end.